The random-use test runs many seeds and shows many message boxes on the offscreen platform. Each box prints a propagateSizeHints note. Enough of these notes hit Qt Test's limit on logged messages, and then later seeds report nothing. Output from every seed should stay visible.

Right now RandomUserTest has no initTestCase. All Qt messages reach Qt Test's handler as they are. The offscreen platform logs a note mentioning propagateSizeHints each time a message box is shown. A randomized run shows thousands of boxes, so these notes fill Qt Test's message cap. After that, real warnings or failure details from later seeds are dropped. I want only that noise removed. Raising the cap or silencing all warnings would hide the output the test exists to catch.

My plan is to install a message handler once in initTestCase. It keeps the previous handler in a static, because a capture-less lambda can't capture. Messages containing "propagateSizeHints" are dropped, and everything else passes to Qt Test's handler. The match is a substring, so wording changes in Qt may need the filter revisited. A fitting check is that a long seed run still reports warnings from late seeds.